The page tabs under the drawing area are a bare tab bar, so hovering a tab never shows that page's description. Right-clicking a tab should first make that tab current and then open the tab pop-up menu. The tabs should show each page's description and handle their own pop-up request, so the main window no longer has to work out which tab was hit.

Right now BuildCentralArea creates blattTabs_ as a plain QTabBar. It sets the south shape, turns off the base and expansion, and uses a custom context-menu policy. ConnectCommands then catches customContextMenuRequested, looks up the tab with tabAt, makes it current, and pops up the Popup_Tab menu. Nothing links a tab to its page's PageDescription. I'll move the tabs into their own TPageTabs class. It owns its look, makes the clicked tab current itself, and emits PopupRequested with a global position. The window gives it a PageDescription callback, so the widget never needs to know about Pages.

The callback has to check the index against Pages.size(), because the bar can ask for a tab index that has no page yet. When the index is out of range it returns an empty QString. The header switches its forward declaration from QTabBar to TPageTabs, and the files that use blattTabs_ now include pagetabs.h. The currentChanged connection to ShowPage still works through the QTabBar base. A test should check that a right-click makes the hit tab current before the menu opens. It should also check that the description shown matches the page at that index, and that an out-of-range index gives an empty string.